The simulated instrument models its USB controller too crudely. It reads only a marker byte at the start of the EEPROM: either the controller comes up with the instrument's interface or it comes up with its default identity. Real controllers behave otherwise. One with an empty EEPROM accepts only the vendor firmware-load request (0xA0), which writes its RAM and releases the 8051. A controller that runs an image that is no known firmware drops off the bus until its power is removed. We need this behaviour to test firmware recovery, including an EEPROM write cut short by power loss.

Right now `boot()` resets the volatile state, takes `identity_` from `eeprom_.boot_identity()` and sets `present_` to true on every boot. The only question it asks is whether the first EEPROM byte is the C2 marker. So the model has no bare-controller state and no hung state. It also never runs from RAM: every restart and every return after power loss boots from the EEPROM again. That is why the flows the recovery code depends on cannot be tested, such as loading firmware into RAM over 0xA0 or recovering from a torn EEPROM page.

My plan is to move the decision into a boot function that compares the EEPROM bytes with a list of known firmwares and returns a controller state along with the identity. The constructor builds that list from the carried USB firmware and the older one, so an image counts only if it is one the controller really runs. I could keep the marker check and treat any C2 header as good, but then a half-written image would still come up as the instrument, and the torn-write fault would tell us nothing.

Both `boot()` and the RAM path go through one `come_up(outcome)` step. It clears RAM and `ram_boot_`, holds the CPU, sets `state_` and `identity_`, and makes the device present unless it is hung. Because `come_up` clears `ram_boot_`, `return_to_bus` has to copy the outcome before it calls `come_up`. Power loss and `plug_in` must also drop `ram_boot_`, since a power-up always starts from the EEPROM. A restart or a delayed return calls `return_to_bus` rather than `boot`. The request side needs its own changes: a bare controller stalls every request except 0xA0, releasing CPUCS schedules the leave and the return, and the EEPROM write counter cuts power partway through a write.

The tests should check four things. An empty EEPROM gives a bare device with no interface. Loading a known firmware and releasing CPUCS brings the device back as the instrument, and a restart after a RAM run starts from the EEPROM again. Unknown RAM contents leave the device hung until power is lost. A torn EEPROM write gives the state that `state_at_power_up` reports at the next power-up.